The card tests loop over FAT and exFAT FUSE cards. When neither card can be mounted, they only print a note to stderr and then report PASSED, though nothing was checked. A run where no card mounts should be reported as skipped, with the reasons given.

Today, in FileReplace.OnACardEveryKilledSaveIsSettledAtTheNextOpenAndToldOnce, each FuseCard kind without a mount point is handled by printing its name() and skipWhy() to stderr and moving on with continue. If both kFat and kExfat fail to mount, the loop body never gets past continue. gtest then sees a test with no failures and counts it as a pass, so a machine without FUSE looks fully covered.

I could call GTEST_SKIP inside the loop on the first card that fails. That would also drop the other card when only one is unavailable, and losing that coverage is wrong. Instead I count how many cards mounted and collect each card's reason into a QString. After the loop, if the count is zero, GTEST_SKIP reports all the reasons together. When one card mounts, the test runs as before and the reason for the other card is no longer printed. The other FuseCard loops, in the MarkStore and FileRunTest tests, need the same treatment.